Large grids draw slowly in the 3D view. Every cell is drawn as a complete cube with all six faces, even though most of those faces can never be seen. Faces between neighbouring cells, faces on the far side of a box, and boxes buried under the layer above all go through the full pipeline for nothing.

I want those faces skipped so big models stay responsive, with the picture staying exactly as it is now. That includes translucent lists, where the order in which faces are drawn decides what shows through. It also includes the seams between neighbouring cells, which must not start to flicker or crack.

Right now `DrawBoxes` issues `glDrawArraysInstanced` with 36 vertices per box: two triangles for each of six faces, read from a flat `UnitBox` table. The vertex shader places each corner with `mix(boxMin, boxMax, unit)`. Nothing is ever left out. For an opaque list, every face behind its box, and every box sealed in by the layer above, is rasterised only to lose the depth test or be drawn over. Each corner is also transformed once for every triangle that uses it.

The culling has to split into two kinds. Some faces are hidden whatever the camera does: faces shared with a drawn neighbour; whether a box is covered above is also fixed. Those belong in the scene builder, which knows the grid. So `CellBox` gains a `faces` mask, which takes it from 28 to 32 bytes. The builder clears bits through the new hidden-face pass and sets `CoveredAbove` when the nine cells of the layer before are in the same list.

The other kind depends on the view and has to be decided per frame. Rebuilding buffers on every camera move is out of the question, so I do it in the vertex shader. A hidden face gets all its corners sent to a point outside the clip volume, and the rasteriser drops it. I pass the eye as a homogeneous point: the preimage of clip (0, 0, -1, 0) under projection × modelView. That gives one test for both cameras, since w is positive for perspective and 0 for orthographic. I normalise it so the largest component is 1. If the inverse fails, or the result is zero or not finite, I return all zeros. Every comparison then falls to "not behind, not above", and the box is simply drawn with every face its mask keeps.

A face the eye sits behind is dropped in one of two cases. The first is when the whole list is opaque, which I precompute as `opaque` in `UploadBoxes` and pass as `opaqueList`. The second is a translucent list where no face in front of it is drawn later for that box, following the fixed order z1, y1, z0, y0, x0, x1. A back face drawn before a front face does show through, so it has to stay. The "eye is beyond this plane" tests carry a relative slack of 1e-5 plus a tiny floor, so a face seen edge-on is kept rather than culled by rounding. For `CoveredAbove`, I hide the box only if the eye is strictly above its top. The sideways stray of its bottom corners' sight lines must also stay under 0.999 of the narrowest column and row, from `NarrowestCell`, so its outline stays within the cells above. This relies on the builder's `ZSign()` handling, so that "layer before" really is "above" in z. I should check that once more.

Dropping faces exposes seams that earlier depth ties hid. So corners are now selected with `greaterThan(unit, 0.5)` rather than computed with `mix`, which puts neighbouring boxes' faces at bit-identical depths. The corner table is also rewritten so opposite faces run their corners the same way. A face and the coinciding face of a neighbour then become the same two triangles. Switching to indexed drawing, through a new `unitBoxIndices` element buffer bound in each VAO, means each of the 24 corners is computed once per box. The new attribute 4 is integer, so it needs `glVertexAttribIPointer` with divisor 1. `Release` must delete the index buffer, and the header comment's byte count needs updating.

A test should pin down several things. `EyePoint` should give the eye for a perspective camera and a w = 0 direction for an orthographic one. A box with `faces` of 0 should draw nothing. Rendered opaque and translucent scenes should match pixel for pixel the unculled image from several viewpoints, including edge-on and directly overhead. Shared faces between adjacent boxes should show no cracks.